The web build's sound layer is moving its rules out of the page's JavaScript and into a C++ back end. The desktop SDL_mixer back end keeps its own private copies of two rules: which files count as music and which as effects, and which alias currently holds the single music stream. With two back ends in C++, those copies would drift apart. The two should decide these things the same way, in one place, so the web page and the desktop build open, play, stop and close sounds identically. The desktop behaviour should not change.

Today `SdlMixerBackEnd::open` decides the kind of device from the file name. A local `hasExtension`, which compares the extension using `equalIgnoringCase`, marks ".mid" as music. Anything that is neither ".mid" nor ".wav" fails with `kLoad`. Ownership of SDL_mixer's one music stream is a bare string, `musicOwner_`. `play` assigns it. `stop` halts the music only when the stopping alias matches, then clears it. `close` clears it only when the closing alias matches. The new web back end needs exactly these rules, so I want them in the shared sound code that the header will include, not copied a second time.

I'll replace the extension test with a single `fileKind` call that returns music, effect or unknown. Unknown still maps to `kLoad`. I'll replace the string with a `sound::MusicStream` that has `take`, `heldBy` and `release`. In `close` I can call `release(op.alias)` without a guard, but only if `release` does nothing when another alias holds the stream. Otherwise closing a device whose piece was already replaced would drop the new owner's claim, so that contract has to hold in the shared code. `stop` keeps its guard through `heldBy`, because `Mix_HaltMusic` must not cut off a piece another alias started. Once `hasExtension` is gone I need to check whether `equalIgnoringCase` is still used in this file. The case-insensitive comparison has to carry over into `fileKind` so that ".MID" and ".Wav" still work.

Tests for the shared rules should pin the following. `fileKind` treats ".mid" and ".wav" in any case correctly and treats other extensions, and names with no extension, as unknown. For `MusicStream`: after A takes the stream and then B takes it, `heldBy(A)` is false. Releasing A leaves B holding it. Releasing B empties the stream. The SDL back end's open, play, stop and close results should be unchanged.